Today `tarvolin-cli ftp` can only list a folder, fetch one file or upload one file. Anything else forces people back to the GUI or another client: fetching or uploading a whole folder, mirroring either way, delete, mkdir, rename, chmod, printing a file, editing one in place, and server-to-server copies.

The command should cover these. It should work against stored sites as well as URLs, and let the user choose what happens when a target already exists. It should also offer a verbose trace, a timeout, and a session log file. Exit codes need to be documented so scripts can rely on them.

Today CmdFtp parses a handful of options (user, password, active/passive, trust), accepts only ls, get and put, and runs one session through TQNFtpClient. For get it derives a local name from the URL's base name, passes it through SanitizeFileName, and resumes with RestGetAsync when a shorter file exists. It skips the transfer when the local file is already at least as long as SIZE reports. Put appends the local base name when the URL path is empty or ends in a slash. A small TProgressLine class draws progress on a terminal. Every step is hand-sequenced with RunAndWait.

Extending that pattern to recursion, mirroring, conflict policies and site2site would mean re-implementing, inside the CLI, the sequencing the engine's command queue already does. So I route every verb except ls to a session driver: RunFtpVerb in cli/FtpDriveRun, fed a TFtpRunArgs. The verb table has get, put, mirror, rm, mkdir, mv, chmod, cat, edit and site2site. ls stays on the protocol client because it only needs one MLSD listing, printed with control bytes stripped.

Once get and put leave this file, their code goes too: BaseName, TProgressLine, the stat checks and the RETR/STOR failure path. The ls block no longer needs its verb test, and UseMlsd can be set unconditionally. The driver now owns everything the old get and put did. That includes sanitizing a local name taken from the server, skipping a resume when nothing is left, and naming the remote file after a put to a URL ending in '/'. I need to carry those behaviours across, since the usage text still promises resume for an existing FILE.

Option parsing grows into the run struct. --site fills SiteName, and the driver resolves it through LoadStoredSite; that returns the site record and work directory, or sets an exit code for a folder node or an unreadable record. --log sets LogFile and -v sets Verbose. -r and -R set Recursive and Reverse. --existing goes through ParseExistingChoice, and a bad value is a usage error naming the five choices. --timeout must be all digits, non-empty, at most five characters and not zero, which keeps it within 1 to 99999 and keeps std::stoi from throwing. Anything else returns kExitUsage with the usage text. Checking length and digits before calling stoi is deliberate. User, password, passive and trust are copied into the run struct only once a driver verb is recognised.

The driver also probably needs engine support. That includes pumping ready work without blocking (RunReady on the event loop) and inserting commands that a running command generates while keeping the caller's batch id (Splice). It also needs a predicate-based removal that RemoveBatch can reuse (RemoveIf) while still sparing the batch and group markers. RemoveBatch's behaviour must stay the same after that refactor. The usage text documents every verb form, the new options, and exit codes 0, 1 and 2.

Tests should pin down the dispatch: each driver verb reaches RunFtpVerb with the remaining words intact, and ls still lists by MLSD. They should also cover the usage errors: --timeout 0, 100000, empty or non-numeric, and an unknown --existing value, all returning exit code 2. An ls with the wrong word count should also return 2. For the driver: a single-file get resumes an existing partial file, and a get into a file already at full length transfers nothing. A put to a URL ending in '/' lands under the local base name. A server-supplied name never escapes the local target folder.